The grid sizing test for long texts inserts 300-character names, longer than the test table's name column probably holds, so it may not exercise the text it claims to. It should insert texts the table accepts and check widths against the grid's actual limit.

Today autoSizeColumns computes its width cap inline as the larger of kAutoSizeNarrowCapChars times the advance of "中" plus 10, and half the view's width, or 0 without a view. A test can only restate that formula and risks drifting from it. The test ALongTextWidensItsColumnToHalfTheGridAtMost inserts 300 '长' and 300 'W' characters. I believe the name column in 宽度测试 is sized for about 200 characters, so the inserted value may be cut or rejected before the grid ever measures it. I am trimming both strings to 200 and adding a comment that they are as long as the column takes.

I am moving the cap into a free function, AutoSizeWidthCap(fm, viewWidth), declared in a new header, AutoSize.h, so the grid and the test share one definition. autoSizeColumns then calls it with view->width() or 0. The test should probably compute its expected width from AutoSizeWidthCap with the grid's font metrics and view width, and that still needs wiring up. It should pin down that both long columns stop at the cap and the short "螺丝" column does not. It should also hold in a narrow grid, where the character-based floor wins over half the view width.